When a user types keys in the finder and no contact's title matches, the contact list simply goes blank. Nothing tells the user that the keys were accepted and that there are no matches, so the list looks broken or empty. When a search matches nothing, the list should show a short, localised "no contact matches" message in grey, centred where the first row would be. The message should go away once the search is cleared.

Right now CContactList draws only through owner-draw. Draw returns early for any itemID past the end of the visible vector. So when model().visible() is empty there is nothing to draw, and the list view paints its plain background. The empty state has no owner-draw item. The list view's NM_CUSTOMDRAW is the hook I need. CMainWnd's WM_NOTIFY handling should route NM_CUSTOMDRAW from the list to a new CContactList::CustomDraw. At prepaint it asks for post-paint, but only when the visible set is empty and the search is not empty. A list that is empty only because there are no contacts stays silent. At post-paint it draws the language-library string with DT_CENTER inside a rect one RowHeight tall. It uses the list font and COLOR_GRAYTEXT with a transparent background, and it does nothing if the string is missing. The header needs commctrl.h for NMLVCUSTOMDRAW, and the string needs a text id in the language library.

The test should fill the list with sample contacts and press key 7 eight times. No title has that many letters from one group, so the visible list is empty. It then snaps the list and checks three things. There is grey ink in the first-row band. Its horizontal centre lies within 3*s() of the client centre. No grey ink appears below the first row. Finally it presses key 8 until the search is empty and asserts that the rows come back.